When a mounted container's host disk is nearly full, a single write too large to fit should fail with "no space left" and nothing else. Today such a failure can reach back and undo calls that already returned success shortly before it, in the same second. Examples are an editor's save (new file, fsync, rename over the old one) or a newly made folder. The mount may also not carry on cleanly afterwards. Users lose work they were told was stored. What's wanted: only the oversized write fails; earlier calls stay; the mount keeps working; and after unmount the container checks clean.

Today `CommitPoint(Fs)` throws `TMountError(WriteFailure(Fs, 0), "the update could not be stored")` whenever `FGroup.Commit()` fails. Changes are gathered into a group that a timer commits, so several calls within about a second probably share one commit. If that commit fails because the host is out of room, the error probably lands on whatever call happens to trigger it. The earlier calls in the group (a rename, an mkdir) would then be lost together with the write that didn't fit. That is the cause I want to remove: a failed write must not cost earlier calls that already returned 0.

My direction is to have the group own the reason for its failure. `CommitPoint` then just throws a bare `EIO`, with a comment that the group has said why. `FailureResult` stops reporting an EIO whose message is empty, so the log doesn't get a second, vaguer line. I'm also pulling the `statvfs` arithmetic out of `WriteFailure` into a separate `HostRoom` helper. That way the free host space can be asked for on its own, probably so an oversized write can be refused before it touches the group. `WriteFailure` keeps its meaning: `erDiskFull` gives ENOSPC, and otherwise it compares the room against the byte count plus 1 MiB. One difference is that `HostRoom` returns 0 when `statvfs` fails, so in that case `WriteFailure` now answers ENOSPC instead of EIO. I need to make sure that is acceptable. I also need to check how the commit path behaves once the group refuses a write, and that nothing else depended on the old message.

The test has to recreate the narrow situation honestly. It uses a 3 MiB host file system and skips if one can't be mounted. It stores "old text" as `doc`, puts a 600 KiB ballast file beside the container, and fills the container through the mount in 64 KiB pieces until ENOSPC. Then it deletes the ballast, so the host has some room again, but not the 2 MiB the later write asks for.

Inside one second, the test does an editor-style save: write `doc.new`, fsync, close, rename over `doc`. It also makes a folder `kept`. Then it attempts the 2 MiB write, resetting errno first, and expects -1 with ENOSPC. It must pin down four things: `doc` reads "new text" and `kept` exists; a later write into `kept` succeeds; unmount returns 0; and the offline tool's check, get and ls all agree with what the mount reported.